Only the menu bar checks the employee's program rights. A screen handing over to another, or a start-up request, can still open a program the employee does not hold. An employee who holds no program gets an empty window with no word why. Every path should be refused the same way, and the empty window should say why.

Right now OpenProgram catches duplicates and the open-program limit, but it never asks whether the employee holds the program. Only BuildProgramMenu consults Authority. So any caller other than a menu item bypasses the rule, including hosted screens and openRequests at start-up. I'll add a private mayOpen(caption, programId) that OpenProgram calls before the count check. It re-reads the same decision the menu bar was built from, rather than scanning the built QActions, so a stale or partial menu can't grant anything. If the decision can't be read, it refuses. On refusal it shows an error naming the caption and ID, for example "소문자(zai010) …권한이 없습니다". IDs outside the authority tables, such as ZZZ999, are refused too.

For the empty case, the frame gets a centred lblNoPrograms. BuildProgramMenu shows it only when no menu was built, and returns early on a DbError. The title should also carry the employee's name and number. Tests should cover both, plus every open path and an unreadable decision.